The planner's command line gives no way to limit how long a search may run without collecting any gold, and it gives no way to watch the search as it goes. A stuck run just keeps going, and it is hard to see why. Users want a stall limit they can set themselves, with 600 moves as the default, and an optional progress line after each move.

Right now Run parses --out, --verify, --png and --help among other options and fills a TSearchOptions, and the usage text lists neither --patience nor --verbose. The search side is getting a stall check: FindPlan reads options.patience, gives up when the leader has taken no gold for more moves than that, and logs which gold cells are still lying. So the command line needs to set that field. It also needs to set a verbose flag for a per-move progress line. Probably the verbose flag is honoured inside the search too, and its printing still needs a look. I parse --patience through the existing Number helper so it behaves like the other numeric options. --verbose is a plain switch with no value. I add both to kUsage, and the usage text gives 600 as the default.

The TSearchOptions struct has to gain the patience and verbose members. I need to check that its default for patience really is 600 so it agrees with the help text. A test should pin down three things. Passing --patience 5 on a stage that cannot be cleared should end with the "no plan" message listing the gold cells that are left. --verbose should print a progress line once per move. With no flags, behaviour should match the default patience.